When a message is fetched, the reply buffer is allocated up front from the size the server reported for that message, capped only by the configured message size limit. A server that reports an inflated size, or a high limit, forces a very large allocation before any data arrives. The first allocation should stay modest and grow only as real data comes in.

Today ReadReturnResponse computes the first buffer as min(size, limit) plus kReplySlack. Here limit is m_nMessageSizeLimit plus kLongestStatusLine. So the only ceiling on the initial reservation is the user's size limit, and the input is the server's listed size, which we just take on trust. With a generous limit, a bogus size means a huge allocation for what might be a tiny reply. LIST and UIDL replies already avoid this with kLargestFirstListBuffer, so I'll do the same here. I'm adding a kLargestFirstMessageBuffer of 1 MiB and computing first as min(size + kReplySlack, that cap). I keep passing limit as the maximum, so the size limit is still enforced by the read itself.

The initial size stops depending on limit. When the limit is below 1 MiB, first can now be larger than limit. It could already exceed limit by kReplySlack before, but I still need to check that ReadIntoSessionBuffer tolerates a first size above its maximum. A test should cover three cases. A reported size far above the real message still reads correctly. A real message over 1 MiB grows and arrives intact. A message over the size limit is still refused.